The close-during-flood tests can hang or misbehave. While the flood thread is still writing to the peer socket, each test also calls `peer->WaitClosed()` on that same peer, so two threads use one socket at once. The flood also has no time bound: if the client never closes the connection, the writer never stops, and the join in the destructor blocks the whole run. The tests should detect the client's close without sharing the socket, and a broken close should fail within a bounded time instead of hanging.

Today `Flood` starts a thread that builds a burst of 64 frames and calls `peer.Write(burst)` in a loop until a write fails. The destructor joins that thread. Meanwhile the three tests check the close with `peer->WaitClosed()`, which touches the peer while the flood thread is still writing to it. The peer's socket ends up used from two threads, and nothing ensures either thread sees the close cleanly. If the client's close never reaches the peer, the write loop runs forever and `~Flood` never returns, even after an ASSERT has failed and the test is unwinding.

I want the flood thread to be the only user of the socket and to be the thing that reports the close. A failed write already means the client has gone, so I record that in a `m_closedByClient` flag and return. I bound the loop with a steady_clock deadline of `kLimit`, so the thread ends either way. A `Join()` method joins the thread, but only if it is still joinable so the destructor can call it again, and then returns the flag. The tests call `EXPECT_TRUE(flood.Join())` in place of `WaitClosed()`, and only then call `peer->Close()`.

The thread lambda now captures `this`, so `m_closedByClient` must be declared before `m_thread` and be set up before the thread starts. The flag can be a plain bool because it is read only after `join`, which orders the write before the read. A test should pin down that each close path makes a write fail before the deadline. It should also confirm that an early ASSERT return still joins the thread within the limit.